The history report and the --health output disagree with each other and with the verdicts. The resistance chart plots raw daily medians, so a string in a cooling room appears to climb even though the verdicts, which correct to 25 °C, see no change. The chart also lacks the watch and replace levels the cells are judged by. The reasons in the verdict table squeeze into a narrow column and wrap one word per line. A cell with too few readings is listed as needing action. The report should match the text: same figures, same decimals, same room description.

Today the trend section draws each day's median of a cell's non-zero readings exactly as measured, with the cell's baseline dashed and the string's median cell in grey. The verdicts work differently. They correct readings to 25 °C and compare each cell with its own baseline and with the string median by percentage. In a room that cools a degree a day, the raw medians rise steadily even when every cell is healthy at 25 °C. So the chart shows a drift the verdicts never judged, and a reader cannot tell from the picture why cell 1 is "replace" and cell 3 is "ok". I want the chart to plot the values the verdicts use. I also want horizontal watch and replace lines over the string median of now, so the replace line sits where a replace cell stands. One could instead keep the chart raw and explain the correction in a note. I reject that, because the note would then be contradicting the picture.

The test for this needs data where raw and corrected values clearly differ. I use eight cells over ten days, starting at 25 °C and falling one degree a day, with each raw reading rising about 1 % a day. Cell 1 sits half again above the string. After correction, cells 1 and 3 and the string median should be flat on their baselines to within a small tolerance in SVG y. With the string median of now at 0.200, the watch level's data-value should be 0.24 and the replace level's 0.30. The replace line's y should match cell 1's baseline. A label in the section should say the axis is internal resistance at 25 °C, raw divided by 1000.

Decimals are a second problem. Resistances usually print with three decimals, as the existing 0.200 check expects. A daily median that falls between two readings needs a fourth digit, though. On the last day, cell 2 alternates between 218 and 219, giving 0.2185. Rather than let one cell print differently from its neighbours, the whole column should take four decimals. The test should then find 0.3270 and 0.3000 for cell 1 and 0.2180 and 0.2000 for cell 3 in the HTML. The --health text must carry the same figures, checked by regex on the aligned rows.

The reasons column is the third problem. With a "why" column in a wide table, long sentences like "6.0 °C above the string's median cell; 9.0 °C above ambient" wrap almost one word per line. I move the reasons into a second row under each verdict row. That row has class "why" plus the verdict's class, and one cell spanning all twelve columns. The header then ends at "replace by". The existing check for cell 5 has to look as far as the table body's end rather than the first row end, because its reasons now follow in the next row.

Cells with too few readings are not findings. Listing cell 50 as "insufficient" beside replace and watch cells under "Needing action" overstates the problem. Needing action should list only cell 17 (replace) and cell 200 (watch). Cell 50 goes under a separate "Not judged yet" entry described as having too few readings. That entry points to a table whose anchor comes before cell 50's row. The badge and the insufficient row itself remain as they are.

Finally, the report should state the room exactly as --health does. The text probably gets this from a shared room description function. So the test takes whatever follows "Room: " in the --health output for the 240-cell history and expects that exact string in the report's Room row. That way the wording is pinned in one place without the report test restating it. Write_trend will probably need the thresholds passed in to know the temperature coefficient and the percentages, and its callers need checking.